Printing a listing to a PDF file makes the print system open the file directly at the name the user chose. That sidesteps how every other user-named file in the program is written. If a folder on the way is swapped for a link to another folder at the wrong moment, the PDF lands in that other folder and can overwrite a file the user keeps there. A PDF file should be written the way other output files are: it goes to the folder the path actually reached, and nothing in another folder is touched. Printing to a real printer should stay as it is.

Today `print_text` takes the `QPrinter` the dialog set up, fixes the copy count at one because it lays out the copies itself, and paints straight onto the printer. When the printer's output format is PDF with a file name, Qt opens that name itself. No walk of the path happens first. The rest of the program's output files go through the one writer that walks the path and writes into the folder it reached. A PDF printed from here is the only one that skips it. The hard-link handling for the port log and the folder making elsewhere are nearby cases of the same rule, but this function is the one that still hands a path straight to Qt.

I can't point `QPrinter` at an already opened descriptor or folder, so I'll stop letting it write the file at all. The painting loop moves into a helper that takes a `QPagedPaintDevice`. Resolution becomes its own argument, because the common base probably doesn't offer one. `print_text` keeps the copy-count handling and then picks the target. If the format isn't PDF or the file name is empty, it paints the printer as before. Otherwise it paints a `QPdfWriter` writing into a `QBuffer`, and hands the bytes to `write_file_safely` under the name encoded with `QFile::encodeName`. An alternative is to let the printer write to a temporary file and then move it, but that still puts a file on disk by name and adds cleanup. The whole document in memory is small for a text listing.

The writer has to look like the printer to the layout code. So I'll copy the page layout, the resolution, the document name as title and the creator from the printer. I'll scope the `QPdfWriter` so it is destroyed, and the PDF finished, before I read the buffer. The helper reads the paint rect in millimetres and scales by resolution as before, so both targets should lay out the same pages.

For edge cases: if nothing could be painted, I skip the write entirely and return 0 rather than leave an empty file. If the write fails, I also return 0, so the caller's existing failure handling still applies. Only `PdfFormat` is rerouted. A native-format printer with a file name keeps the old behaviour, which is probably acceptable for now but worth a later look.

The test should build a project folder and a second folder holding a file of the same name with known bytes, plus a link to that second folder. Through the after-walk hook, it swaps the project folder for the link once the walk reaches the PDF's path. It then pins four things: the hook ran, one page was reported, the other folder's file keeps its bytes, and the folder the walk actually reached holds a one-page PDF.